Before writing, there is no way to ask how much room is left on the target file system; a full disk only shows up as an error once writing fails. There is also no way to tell whether users other than this one (or root) could alter what a path holds. Both are wanted, to warn or refuse before acting.

Today the header offers IsSymbolicLink, GetFileSize and ResolvesInside, and IsNoSpaceError only classifies an errno after a write has already failed. I am adding two questions. The first asks for the bytes this user may still write on the file system holding a path, using statvfs's f_bavail times f_frsize, so blocks reserved for root do not count. The product can overflow, so I clamp it to INT64_MAX and return -1 when statvfs fails. The second asks whether others could change a path. A path counts when it is writable by its group or by others, or when its owner is neither the effective user nor root. A symbolic link owned by a stranger also counts, whatever it points at, because that user can repoint it. So I check the link with lstat first and then follow it through StatPath. A path that does not exist gives false.

The implementation file needs sys/statvfs.h. Callers that should use these checks probably still need a look. Tests should pin down these cases. An own file at 0644 gives false, and the same file at 0664 or 0646 gives true. A missing path gives false. Trailing slashes are ignored. FreeBytes is non-negative for an existing directory and -1 for a missing one.